A bounded worker queue can make a producer wait for room indefinitely. That is a problem when the producer holds a lock that a queued task needs. The audio worker's pre-input render can queue object tasks from such a thread, so it risks deadlocking against its own object worker.

There must be a way to queue a task at once, even past the bound, without waiting. Such over-bound tasks must not hand room back to waiting producers when they run or are dropped, so the bound still holds for normal producers.

Today `addTask` acquires a count from `bound_` outside the lock and then queues the entry. `processTask` releases one count for every entry it pops. `removeTask` releases as many counts as it dropped entries, and a stopped worker releases the count of the task it destroys. Every queued entry is assumed to hold room. The pre-input audio request renders on the calling thread and routes object tasks through the ordinary bounded path. If that thread holds something a queued task needs, it can block on room that never frees up.

I plan to add an `addTaskNow` entry point and a `holdsRoom` flag on `Entry`, and factor the queuing into a shared `push`. Then `processTask`, `removeTask` and the stopped-worker branch release a count only for entries that took one. I rejected simply unbounding the worker or failing when it is full. Unbounding would lose the back-pressure that normal producers rely on. Failing would lose tasks that the render depends on. A now-task that returned room would also be wrong: it would let a waiting producer in over the bound. The audio side still needs to remember which request the thread is rendering, and it must skip the task if that buffer is abandoned.

The test should pin down the following, with a bound of 2:
- Now-tasks go in even when the queue is full, giving a queued count of 5.
- They keep FIFO order.
- `removeTask` counts a dropped now-task in its return value.
- Neither dropping nor running a now-task lets a blocked `addTask` proceed; only a room-holding task leaving does.

The final journal should show the order 0, 1, 2, 3, 5, with 4 dropped.